Two benchmark programs each carry their own generator for the synthetic MP3 test file: a 4 KB ID3v2 tag, an "Info" frame, 128 kbit/s frames filled with pseudo-random payload, and an ID3v1 tag. The copies have already drifted: one takes a length in hours, buffers its writes and returns the play length, while the other only writes a one-hour file frame by frame. Both benchmarks should build the same file from one shared generator, so their results stay comparable and a fix to the file format only has to be made once.

This benchmark defines `MakeFile(FileName, Hours)` in its anonymous namespace, along with `FrameBytes` (417) and `FrameMs` (1152 * 1000 / 44100). It computes the frame count from the hours, writes a 4096-byte-body ID3v2 tag, then frames with header FF FB 90 00 and a linear-congruential noise payload, puts "Info" at offset 36 of the first frame, writes through a roughly 1 MB block buffer, appends a 128-byte ID3v1 tag beginning "TAGBenchmark", and returns `(FrameCount - 1) * FrameMs` as an int32_t. The other benchmark has `MakeHourFile`, which writes the same bytes for one hour but calls fwrite once per frame and returns nothing.

The problem is plain duplication. The two functions match in tag layout, header bytes, noise seed and recurrence, and the "Info" placement, but they already differ in signature and write strategy. A later tweak to one, such as a different tag size or seed, would quietly make the two benchmarks measure different inputs. I want one generator, declared in a shared header `BenchFile.h`, that both programs include.

For its shape I take this file's version as the base: an hours parameter and an int32_t play length in milliseconds, which this file needs for `OneHourMs` and `TenHoursMs`. The other program can call it with 1 and ignore the return value. I keep the buffered writes, since the ten-hour file is about ten times larger and per-frame fwrite calls add overhead there. The byte stream must stay identical, so buffering changes only the write pattern, not the contents. I should confirm that the shared version keeps the final partial-block flush, or the tail frames go missing. `Rounds` and the other helpers stay local to each program.

For edge cases, the frame count is `Hours * 3600000 / FrameMs` truncated plus one, so the "Info" frame adds one frame beyond the audio length, and the returned length subtracts it again. With `Hours` an int and the result held in int32_t, ten hours (36,000,000 ms) fits easily. A failed fopen still calls perror and exits, which is fine for a benchmark. Once the generator moves, both files may keep includes such as `<vector>` or `<cstring>` they no longer need. That needs a look but does no harm. The build also has to compile the shared source into both benchmark targets, or the header has to hold the definition inline. I need to check which of the two the build setup expects.

A test should check that the shared generator writes exactly 4106 + FrameCount * 417 + 128 bytes for a given hour count. It should also check that the file starts with "ID3", has FF FB at offset 4106 and "Info" at offset 4106 + 36, and ends with a 128-byte block starting "TAG". Finally, the returned milliseconds should equal (FrameCount - 1) * FrameMs. Comparing a one-hour file against the old unbuffered output, byte for byte, would confirm nothing drifted.